The full-screen test's mutter row breaks on systems with GNOME 50 or later, where mutter is only a Wayland compositor and can no longer run as an X11 window manager on an Xvfb. On such a system that row should be skipped with a clear reason, not counted as a failure. It should still run where mutter can manage X11.

ShowsTheWholeWindow starts a session for every row and then starts the row's window manager on its own Xvfb. For Manager::Mutter it assumes mutter can run as an X11 window manager. From GNOME 50 on, mutter is a Wayland compositor only, so on those systems the row can only fail. That failure says nothing about whether our window shows whole. The Wayland side of mutter is covered elsewhere, by MutterWaylandTest.

I would rather test what the installed mutter can actually do than guess from its version number. Before startSession, I run "mutter --help" through ChildProcess with a 20s limit. If "--x11" does not appear in its output, I skip with GTEST_SKIP and give the reason. If the help run hangs, that is a real fault, so I assert on it instead of skipping. The header comment also needs to say that mutter serves as an X11 manager only up to GNOME 49. The test should still pass under an older mutter and skip cleanly under a newer one.